Several screen and print benchmarks each carry their own copies of the same test helpers: a silent dialog port that answers yes to everything, an event port that does nothing, and a routine that paints a synthetic 450×300 JPEG question picture. The copies are identical and can drift apart when one is edited. These helpers should live in one shared place that every benchmark uses, so the fixtures stay the same and each benchmark file shrinks to its actual measurement.

Right now this benchmark defines QuietDialogs, NoEvents and writePicture in its anonymous namespace. QuietDialogs returns true from askYesNo and askYesNoWarning and ignores messages. NoEvents ignores pending messages. writePicture fills a 450 by 300 RGB32 image from a sine-based gradient seeded by the question id and saves it as JPEG at quality 85. The PDF print benchmark has the same three pieces word for word, and other benchmarks may as well, which still needs a look. I am moving them into a shared header one directory up, screen_bench_support.h. I am renaming the picture routine to writeQuestionPicture so that at the call site it says what it produces and does not collide with any local helper.

NoDocuments stays here because it is specific to this screen. I keep the dialog and event stubs under their existing names, so the code that builds the ports should compile without changes. That only holds if the header declares them under the same names and signatures, so I need to check that. The header must include what the picture routine needs: QImage and cmath for std::sin. I should also check whether this file still uses those includes after the move. The shared routine has to keep the same pixel formula and JPEG settings, otherwise file sizes in the PDF benchmark and picture loading times here change, and old and new results stop being comparable. A useful check is that both benchmarks build, and that a generated picture is identical before and after the move.